When memory is very tight, the program can still end with a signal or an abort instead of the promised single line "<program>: error: out of memory ..." and exit code 1. This happens when the allocation fails before the engine sets up its handling, for example in static initialisation before main. It also happens when the C++ runtime has no memory left even for the exception. Every run under every memory limit should either complete or end with exactly that one line and exit code 1, including failures during start-up, which should read "out of memory while starting up".

Right now the new-handler that turns a failed `new` into OutOfMemory is installed by name_failed_allocations(), which qni_init_design calls as its first step. Anything that allocates earlier, such as static constructors in the program or its libraries, gets a plain std::bad_alloc. Before main nothing catches that, so the run terminates with an abort. There is a second gap after the handler is installed. Throwing OutOfMemory needs the runtime to allocate the exception object, and if that allocation fails the runtime calls std::terminate, and again no line is printed. The fallback text without a mark, "out of memory", also tells the user nothing about start-up.

My plan is to install the new-handler from a namespace-scope object with init_priority(101), so it runs before the program's other initialisation. The same constructor also installs a terminate handler and keeps the earlier one. A thread_local `throwing` flag is set just before the throw and cleared in the OutOfMemory constructor. If terminate runs while the flag is still set, the exception object could not be made. In that case I describe the innermost Doing into a stack buffer and print the line without allocating. If terminate instead runs with a current exception that turns out to be OutOfMemory, it escaped uncaught, probably before main, and I print its what(). In both cases I flush stdout, write to stderr and call _Exit(1). Any other terminate chains to the earlier handler and then aborts. A `terminating` guard stops this from recursing.

I'm not trying to catch the failure at each allocation site instead, because terminate is the one place every uncaught or impossible exception passes through. The shared describe path moves into describe_work, and its no-mark text becomes "out of memory while starting up". name_failed_allocations and the call to it in qni_init_design go away, and the header comment needs updating to match.

The test should stop relying on a few fixed limits. It should find the lowest limit the dynamic loader accepts (anything below that exits with 127) and step up in 50 KiB increments through the runtime's and the program's initialisation. At every limit it should require exit status 0 with no output, or 1 with exactly one line. It should also check that start-up at the lowest loadable limit exits with 1.